Page, outline item, destination and form bookkeeping in the writer keeps parallel counters next to 1-based arrays with a dummy slot zero. The page order is also shifted by hand on every insertion. Counts and contents can drift apart, which makes inserting a page or walking outlines error-prone. The count should come from the records themselves, with no change to output.

Right now the writer state holds `page_count`, `bookmark_count`, `destination_count` and similar counters beside arrays indexed from 1. Inserting a page shifts `kept.page_order` element by element. `PageObject` and `EndDoc` index `kept.pages` through `kept.page_order[position]`. If a counter and its array disagree, we write a wrong page or read past the data. I'm moving to plain containers: `s.pages`, `s.page_order` holding indices, and `s.bookmarks` and `s.destinations` numbered from 0. Sizes become the only counts. `BeginPage` inserts into `page_order` at `PageNumber - 1`. If that insert throws, it pops the page again, so no page is left without a position. WriteOutlines tracks unset levels with a sentinel now that index 0 is a real item, the title's.

In the shared header I add `PageCount` and a `PageAt` that takes the 1-based public position, so callers don't each redo the `- 1` conversion. I also fix the `AddBookmarkRecord` comment to say that "@n" counts from 1. Every caller of the old counters still needs converting. Tests should pin down that a page inserted at a middle position lands in the right place, and that destinations and outline targets follow their pages while the title's item keeps its page. A `LAST` target should resolve to the final page. A single-page document should produce the same output as before.